The line search misbehaves on real instrument data. At slower sweeps each sample is written to 2 or 4 codes, and filtering, accumulation or smoothing correlate the noise. The noise estimate then comes out far too small, so noise gets reported as lines. A drifting baseline is also taken for lines. The search should measure the true noise of correlated data, find nothing in plain noise or drift, and still find and fit real lines sitting on a sloped baseline.

Today NoiseSigma estimates the noise from second differences of neighbouring points and never goes below the one-code quantisation floor of 1/sqrt(12). LineSearch holds Sigma and only a flat Baseline, which is the median of the points. When a sample is repeated over 4 codes, neighbours are equal and their second differences are almost zero. Sigma collapses, and every noise wiggle passes the peak-to-peak threshold in sigma. My fix is to take y[i+2L] − 2y[i+L] + y[i] at lags L = 1, 2, 4 … 128, doubling L while the estimate still grows by more than 15 %. The lag where it levels off is roughly the correlation length. I expose that as EstimateNoise, returning Sigma and Lag, keep NoiseSigma for existing callers, and carry the lag in LineSearch as NoiseLag so the search can use it. For white noise the lag must stay 1. For stepped-by-4 noise of sigma 10 it must be 4 with sigma near 10. After a 21-point moving average the estimate should be near 10/sqrt(21).

A single median cannot follow a drift, so a sloped background looks like a broad line. I replace it with a Theil–Sen line through the medians of 32 stretches of the range. The line lobes cancel in each median, so lines do not move it, and the median of slopes is robust to a stretch that holds a line. A least-squares line would be pulled by strong lines. Baseline becomes the value at BaselineX, with BaselineSlope and a BaselineAt helper, and the search and fits probably need to subtract BaselineAt instead of the constant. Tests should pin these down: no lines in stepped, smoothed or drifting noise; a stepped triplet still gives three lines with the centre near 32460; and a line on a drift is found with the slope recovered near 0.003.